When a room process dies while one of its users holds the broadcast mic, the hall only frees the mic lazily: the claim is voided the next time someone tries to take it. Meanwhile every room keeps showing the dead holder as broadcasting, until someone else claims the mic. Once the holder's room is no longer served by a live process, the hall should free the mic at once. Every room should be told, just once, that nobody holds it, so their display is correct without waiting for a new claim.

Today HallSiteLink keeps `broadcastHolder_` and `broadcastRoom_` under `broadcastMutex_`. ClaimBroadcast lets a new claimant in when the holder's room is no longer served by a live process, so the stale holder is noticed only on the next claim. Nothing announces the loss. RoomBoard updates its directory on heartbeats and in the watcher's expiry loop, but it tells nobody. The hall also holds the board as a const reference, so it cannot register for anything.

I want the board to call a single changed callback after every heartbeat and every expiry. The hall registers for it and checks whether the held room still resolves through `board_.Find`. If it does not, the hall clears the holder and publishes an empty BroadcastStateNotice through PublishSiteNotice with stampEach set. Polling from the hall or hooking RoomDirectory directly would duplicate the board's own liveness timing. On the board side, the callback has to run outside `update_`, and in Watch outside `mutex_`, so the handler can call back into `Find` without deadlocking. `handlerMutex_` is held while the handler runs, so clearing the handler in the hall's destructor waits for any call in flight. That is why the destructor resets it to nullptr first. The hall's constructor and member take a non-const RoomBoard, and callers probably need a look.

Edge cases: most changes leave the holder's room alive, and no holder at all must mean no notice. The publish happens after the state is cleared, so a second heartbeat finds nobody holding the mic and sends nothing. The test should cover this: claim on a live room, send another live heartbeat, then an empty heartbeat. It should expect exactly one notice with userId 0 and stampEach true, and a new claim should then succeed.